When the program looks for an editor to show the finished report, a failure of that look itself is not handled properly. Running out of memory, running out of file descriptors, or failing to read the working directory should end the program the same way every other fault does: one "Program Error" box and one error-log entry that names the failed call. A directory that simply may not be read should count as holding no AkelPad, so the desktop's opener is used instead. A second fault while the create-error box is showing should end the program at once, leaving a single box and a single entry.

Today the ways-out test only checks whether a line reading "viewer" appears in the child's output. That cannot tell AkelPad from the desktop's opener, and it cannot catch two viewers being started. It also leans on whatever PATH the test machine has, so a NotePad.exe somewhere on it could quietly change which editor runs. For the error rows it checks that the expected box line is present, but not that it is the only box. It checks that the logged message appears once in the log, but not that only one entry was written. A fault that shows a second box, or logs twice, would therefore still pass.

I plan to replace the bool column with a string naming the editor. The test will then require the output's lines starting with "viewer" to be exactly "viewer " followed by that name, or to be empty when no editor is expected. The child's PATH will be fixed to /usr/bin:/bin. The comment explains why: with no NotePad.exe on it, the next editor after AkelPad is the desktop's opener, so the rows that start an editor expect "xdg-open". On the error path I will require exactly one line starting with "box: " and exactly one log line starting with "Date:", which I take to be one per entry. Together these make "one box, one entry" a real assertion and not just a presence check.

The new rows cover the look for the editor. In each of them the working directory holds an AkelPad.exe, written as a small shell script, so a look that worked would find it. For out of memory, the logged line must be "Error TOOLKIT/1001  Program fault: out of memory". For the descriptor limit it must be "Program fault: opendir (DOS Error 24)", and for a failed read "Program fault: readdir (DOS Error 5)". In all three the report is still the worked example, since the report is written before the look, and no viewer is started. The row for a directory that may not be read is different: it is not a fault, so the expected editor is xdg-open, no box is shown, and nothing is logged. That difference matters. Treating a denied directory as a fault would put a box in front of a user whose report is fine.

In the program, the look needs a single road for a failed call that goes down the runtime-error path. It should word ENOMEM as "out of memory" and any other errno as the call's name with its DOS error. A plain malloc that fails inside the C library never asks for the memory reserve, so this road has to hand the reserve back itself before the box is built. I still need to check how the child scenarios make opendir and readdir fail, and probably add those hooks.

Two more rows pin down behaviour near existing checks. An infinite amount together with a negative limit must meet the second check first and leave the earlier report in place with no box. A second fault raised while the create-error box is up, with a directory holding the report's name, must end the program at once. It keeps the DOS Error 21 entry and does not add a second box or a second log entry, which the new exact counts will catch.

The remaining rows change only in form: an empty editor where the bool was false, and "xdg-open" where it was true. Their expected results stay as they were.